The client's cached file list is rewritten in full whenever the server sends its list. Files are still downloading at that point, so a file that never arrives is later treated as already cached and never asked for again. The cached list should record only files that have actually arrived whole. The file-server side must therefore report each complete arrival, so the list follows what is really in the cache.

Today `FileServerClient::handleReply` finishes a download through `resources.finishDownloadedFile`. If the file was written whole and `finishDownloadedFile` succeeds, it calls `onFileUpdated`; otherwise it calls `onFileUnavailable`. Nothing outside the resource manager learns that a given name arrived. Meanwhile `onFileList` compares the new list with the cached list, requests the missing names, and then writes the whole new text as the cache file. That is how the cache comes to claim files it does not hold. A new file-list cache object owned by the session takes over that bookkeeping. It needs a per-name arrival signal from the file server, and that signal is the part I'm adding here.

I'll pass an optional `std::function<void(const std::string &)>` into the constructor and store it. `pass` hands it to the static `handleReply`, which gets a defaulted parameter so existing callers and tests keep compiling. The hook fires only on the success branch, after `onFileUpdated`, so the resource manager already knows the file when the list records it. It runs on the file-server thread. That means the list object has to be thread-safe. It also has to outlive the client, so the session declares it before `fileServer` and it is destroyed after the thread is joined. An empty hook must be skipped. Tests should check that the hook gets the name after a whole write, that it is not called when a write fails or `finishDownloadedFile` refuses, and that an empty hook is harmless.